The outer-outline computation splits edges where they cross but does not report those crossings, while the split scan does. They should be reported the same way so that position lookups find them. Recording many crossings must stay cheap when nobody asks about them.

Today `IntersectionReportList::Add` pushes every crossing into `crossings_` and at once inserts it into the `CutPointList` index through `IndexCrossing`. `Truncate` rebuilds the index point by point as well. `OuterOutline` is about to add a crossing report for every node that falls inside one of the two edges, so it can add a great many. Paying an index insertion for each one is probably wasted when `HasCrossingAt` is asked rarely or never. So I will make the index lazy. `Add` and `Truncate` only fill `crossings_`. `HasCrossingAt` takes in everything past a new `indexed_` counter, reserving room for the batch first, and then answers. That makes `index_` and `indexed_` mutable, because the query stays const.

Edge cases: with no crossings the query returns false without allocating. `Clear` and `Truncate` must reset `indexed_` to zero along with `index_`, or stale counts would skip points. The new reports in `OuterOutline` carry the node and both edges' endpoints, and are added only when the node is interior to at least one edge. Tests should pin down that a crossing added after an earlier query is still found. They should also check that crossings dropped by `Truncate` or `Clear` are no longer found, and that an outline's crossings become visible to `HasCrossingAt`.